The archive menu offers "ツリーで" variants of pack and restore, meant to let the user pick the directory from the directory tree. Choosing one today only shows a "not there yet" notice. I want them to work. The restore variant should unpack the cursor's archives into the directory picked in the tree. The pack variant should open the usual pack dialog already pointed at the picked directory. Cancelling the tree should do nothing. The plain restore prompt should also honour the BrowseByTree setting, the way other directory prompts do. The "参照して" variants can stay unfinished for now.

Right now RunArchiveCommand's pack and restore branch handles only kPack and kRestore. Both go through OperationAllowed and then call Pack(list) or Restore(list). Pack fills the pack dialog's currentDir from list->CurrentDirectory(). Restore does everything in one body: it checks for an archive listing, shows the "ﾌｧｲﾙ 復元" directory prompt, and returns when the answer is cancelled or empty. It then runs the answer through CompleteDirectory, requires it to be an existing directory, and unpacks. The tree commands fall through to NotYet, whose comment says both the browse and tree choosers are missing. The tree chooser now exists as ChooseDirectoryByTree in the list's tree dialog, so only the wiring is missing.

I give both workers a directory argument rather than writing separate tree versions. Pack(list, directory) uses the directory as the dialog's starting currentDir when it is non-empty, and falls back to the current directory otherwise. The user can still edit the name and location. Restore needs more care because its prompt and its real work are tangled together. I move the prompt into AskRestoreTarget, which returns the typed directory or an empty string on Cancel. Restore(list, given) then asks only when given is empty. One empty string therefore serves as both "nothing chosen yet" and "cancelled". That works because the prompt path already treated an empty answer as a reason to stop. While I'm in the prompt, I set request.browseByTree from CurrentSettings().BrowseByTree so the plain restore prompt can offer the tree too.

In the dispatcher, the four ids share one branch. The pack flag decides both the OperationAllowed wording ("圧縮" or "復元") and which worker runs. For the tree ids I call ChooseDirectoryByTree starting from list->CurrentDirectory() before anything else opens. If the user cancels the tree, the command returns without a second dialog. I add kPackByTree = 0xB422 and kRestoreByTree = 0xB432 next to the existing constants. The NotYet comment should now mention only the browse variants. I still need to check that the command table routes 0xB422 and 0xB432 here, and no longer to NotYet.

Some edge cases. HasSomething is still checked before the tree opens. The archive-listing check inside Pack and Restore now runs only after the tree has been shown, so inside an archive the user picks a directory and then gets kInsideArchive. That is a little awkward and probably worth a look later. The chosen restore directory still goes through CompleteDirectory and the existence check, so a tree path that vanishes in between still gets the "復元先のディレクトリーがありません" error. In Pack, directory.c_str() is stored in the request while the caller's string is still alive, so the pointer stays valid for the whole dialog.

The test should drive both commands through WM_COMMAND with the raw ids 0xB432 and 0xB422, as a menu would. A scripted modal step types an "@zone" search into IDC_TREE_LIST, waits until IDC_TREE_PATH reads the zone subdirectory, and confirms with IDOK. For restore, the cursor is on a tar and the test checks that its member lands in zone. For pack, the cursor is on a plain file. The test reads IDC_PACK_DIRECTORY to confirm the dialog starts in zone, names the archive "bytree", and checks the file list of zone\bytree.tar. The test file must include tree_dialog_ids.h for the tree control ids. The existing test that the chooser variants report "not yet" should then cover only the browse ids.

I chose not to make the tree chooser a mode of the directory prompt for restore, because that could not serve pack. Pack's dialog has its own directory field, and only a starting directory makes sense there.